When a process is killed while writing, the hidden temporary files it created stay in the folder forever, because nothing ever clears them. Leftovers from dead processes should be removable without touching a live writer's files, links, or other users' files. Temporary names also need room after the marker for a journal's device and inode numbers.

Right now `HiddenPrefix` builds a temporary name from a dot, up to 200 characters of the target name, and a marker. `CreateUniquelyNamed` picks a free name from that prefix. Nothing ever deletes one of these files after its creator dies. I want a check that takes a folder handle and a name and removes the file only when it is clearly orphaned. The name has to parse as a temporary that carries a process id, the id must not be 0, and `os::ProcessAlive` must report that process gone. If the id has been reused by a live process, the file is left alone, which is the cautious outcome.

Before removing anything, I stat the name with `Follow::No`. That way a link with a matching name is never followed, and only a regular file qualifies. The file must also belong to the effective user, unless we are running as administrator. I cache the effective user in a static, since it does not change for the life of the process. The name-parsing helper and the marker probably need to be shared beyond this file, so the local `kTempMarker` goes and its users need a look.

Separately, I shorten the name part to 170 characters so that journal temporaries can append device and inode numbers without making names too long. Tests should show four things. A dead process's file is removed. A live process's file is kept. A link or a directory with such a name is kept. An ordinary name is kept.